Two copies of the program can open the same data file, Data/db.mzx in the executable's folder, when they run in different login sessions or with different runtime folders. The per-user single-instance check does not cover these cases. Only one copy should ever hold a given data file, and a second copy should get the same "already open" warning.

Right now RunProgram takes only the per-user SingleInstanceLock named "MzPwdBook". buildConnectionString builds the data file's path inline as exeFolder plus "Data/db.mzx". A lock tied to the file itself needs that same path, so I am pulling the path out into dataFilePath(exeFolder), declaring it in the header, and having buildConnectionString call it. That keeps the connection string and the lock on one source for the path, instead of two string literals that could drift apart. The connection string's historic form does not change, because pairValue still receives the same path.

In the program, a DataFileLock built from dataFilePath(Application::ExeFolder()) is taken after the per-user lock. It shows the same warning, which I am factoring out so both locks share it. The test should check several things: one holder per file even when the file is reached through a symlinked folder, a different file stays free, a folder where no lock can be made blocks nobody, and a killed holder leaves the file free.